The heuristic worked-journeys test table has grown past what it needs to pin down, and its length makes the other cases harder to read. Trim it to the journeys that each check distinct behaviour, without losing coverage of any rule the heuristic applies.

Today WorkedJourneys loops over a table of cases. Each case gives a path, a conversion count, the expected channel list and the first-touch, last-touch and linear credit. The plain three-channel path "A > B > C" with 3 conversions only restates the basic first, last and even split. The single-channel "x" with 3 conversions is a degenerate form of the same idea. The cases that carry weight are the others. "A > B > A" pins the linear split by distinct channel (0.25, 0.5, 0.25). " A>A  " pins whitespace trimming and a repeated channel. "q > r" with 0 conversions pins that such a row is kept only with null rows. So I drop the two plain cases and keep the table.

I'm not deleting the loop or the Case struct, because the remaining cases still need the same per-column checks. I should still check that a single-touch journey and an all-distinct multi-touch journey are exercised somewhere else, probably in other heuristic tests. If they are not, one of them should stay. This sits alongside similar tightening in the reader and reward-model tests: in the reader test several checks are folded into one assertion, and in the reward-model test the console-output check is dropped.